The default mode is not safe to repeat. If a run stops after the answer file is replaced, the next run plans again from a half-changed image, and the backup can be overwritten. Any number of reruns should end in the same result, and the backup should keep the original answer file.

Today RunDefaultMode reads and checks its inputs, then backs up the answer file from the bytes it read. It plans, replaces the answer file, and finally clears and saves the registry layout. Its comment claims a rerun always completes the job. But a rerun after a stop between those writes treats the new answer file as its input: it plans again and backs that file up. A second full run does the same. Instead I record the pending plan and the finished result in the program's folder, along with digests of the answer file and of the catalogue and configuration. A run can then finish a stopped run, or do nothing when nothing has changed, rather than plan again.

The commit now has more steps: record, back up, replace, clear, record, delete. A single DryRun pointer that is null for a real run no longer fits. So the mode takes a recorder by reference, and a dry run wraps its DryRun in a DryRunRecorder. default_mode no longer includes dry_run.h, so this test has to include it directly. The test should still pin down that a dry run succeeds, leaves the answer file and registry as they were, and makes no backup. The resume, no-op and backup-preserving cases still need tests of their own.